Optimizing a GIF's colour tables can change what the picture shows. Today only frame pixels (and the transparent index) decide which entries survive and where they move. The two colours a plain text extension draws with are ignored, and so is the logical screen's background colour, which painters clear with. After optimizing, a text block can point at a dropped or reordered entry, and the header's background index can name the wrong colour. The optimizer is meant to shrink a picture without changing it frame by frame. Both kinds of index must stay in the table and keep naming their original colour.

Right now `CountPixels` builds the histogram by walking a frame's pixel data only. `MapPixels` rewrites those pixels through the reverse map, plus the graphic control extension's transparent index when the frame is transparent. `TGIFGlobalColorMap::BuildHistogram` and `MapImages` apply these to every frame whose active colour map is the global one, and nothing else. So any index used outside the pixel data gets a zero count. It can be dropped or moved, and its owner keeps the stale number. Two such users exist. Plain text extensions carry two colour indexes, reached through `GetColorIndex(which)` with `which` 1 and 2. The header carries the background colour index.

The text colours belong to the frame, so I'll handle them at the per-frame level, inside `CountPixels` and `MapPixels`. A small helper will walk the frame's extension list, `dynamic_cast` each entry to `TGIFTextExtension`, and visit both indexes. Counting and remapping then share the same enumeration and cannot drift apart. Local colour maps probably go through the same two per-frame functions, so they should pick this up as well. I still need to confirm that.

The background index is a screen property, so it belongs in the global map only. In `BuildHistogram` I'll raise its count to 1, and only if it is still zero. That keeps the entry without inflating a colour the pixels already use, so it doesn't distort ordering more than needed. In `MapImages` I'll write the mapped value back with `SetBackgroundColorIndex`. Both steps run only when the index is below `FCount`. An out-of-range background index has no entry to keep, and looking it up in the reverse map would read past the table. In that case I'll leave it untouched.

Tests should cover three cases. First, a global table holding a colour used only as a text extension's foreground or background. Second, a background index whose colour no pixel uses. Third, a background index at or beyond the table size, which must be left alone. After `Optimize`, the first two colours must still be present, and both the text indexes and the header's background index must resolve to the same RGB as before. The transparent-index remapping already covered should keep working alongside them.